The library benchmark times title clicks only once every book has been read. A user often clicks the Title header right after opening the library, while the rest of the books are still arriving in slices from the event loop. That click is never measured. I want the benchmark to time a title click to ascending made at once after opening, taking the slowest of the runs. It should report this beside the fitting floors so we can see how far this common first interaction is from what SQLite itself allows.

The benchmark finds the Title column and then calls SlowestClickTo for ascending and descending. By that point the library dataset has long finished reading, so those numbers cover only sorting rows already in memory. A click during reading costs more. SetSortOrder must first step through every pending row and only then sort. So the work includes reading the unsorted rest, and a fair floor for it is SQLite stepping every unsorted row, not just the shell's sorted SELECT with LIMIT 256.

For each run I put the column back to unsorted with ClickTo(…, -1). Then I hide the library, Close LibraryQr, show it again and Settle, so that only the first slice is in. If Reading() is already false at that point, the measurement is meaningless, so I print a warning to stderr instead of failing quietly. I time one emitted TitleClick plus Settle using MedianMs with a single run, because each sample needs a fresh open. I keep the maximum to match the "slowest of" wording of the other click figures. After the loop I take LibraryQr->SQL() as the unsorted statement for SQLiteSteppingMs. This assumes the ordering happens in memory and leaves the SQL unchanged, which I should confirm. I also click back to unsorted so the existing ascending and descending measurements start from the same state as before.

The report line gives the fresh click beside both floors. The correctness of the click itself, meaning the full sorted order, one reset and nothing appended afterwards, belongs in the dataset tests rather than in this benchmark.